Password checks for registered nicknames are slow now that a stronger hash is used, so they are moving to a worker. When such a check is pending, "/nome" must not announce the rename yet. The room notice, the activity log and the history should follow only once the password is accepted, both for the command and for the login form.

Today cmd_nome calls set_nickname and, right after it, does all the follow-up inline. That follow-up is the activity line for the nick change, the invisible notice in unlimited mode, the room broadcast and record_history with kHistNewName. With the check moving to the worker, set_nickname can return no refusal while the password is still unchecked. In that case user.password_ticket is set, and announcing at that point would broadcast a name the user may never get. So I announce inline only when password_ticket is zero. Otherwise the answer handler announces later, which means the follow-up has to be reachable from outside.

I move that tail into nickname_changed, outside the anonymous namespace, and declare it in the commands header. Since `unlimited` was a local of cmd_nome, the new function reads srv.settings.unlimited_mode itself. It still needs old_nick, because the activity line compares it with user.nick. The code that handles the worker's answer has to call it with the nickname from before the request, and that call site still needs a look. Tests should pin down two things. A registered nickname with a correct password gives no broadcast or history entry until the answer, then exactly one. A wrong password gives none at all.